Pages opened by the app cannot reach the native side. Requests to the `bridge` and `ipc` schemes are answered with a bare 404, no bridge script is injected into pages, nothing carries window events or plug-in scripts to a page, and links cannot be handed to the desktop. The app should come with its built-in plug-ins, including the shell opener and window controls, so pages can invoke commands, listen for events and open links. Tests also need a way to replace how addresses are handed to the desktop, so they do not launch real programs.

Today `Application::build` initialises the platform and sets the menu. It then adds `options_.extra_plugins` to the registry and runs `setup` on every registered plug-in in one pass. `create_window` fills the spec with the record, icon, schemes and position, but no scripts. On the window side, a scheme request that is not for local content gets a 404. So the bridge schemes are declared but never served, and a page has no injected bridge to talk through. The pieces exist as separate modules (bridge scripts, channel plug-in, core plug-ins, event bus, authorizer, shell plug-in) but the application never puts them together.

I'll give `Application` an event bus whose output goes through a new `evaluate_in`. That method posts to the main thread and only evaluates the script if a window with that label still exists and has a native view. Bus emissions can come from worker threads, and by the time the task runs the window may be gone. Window control for the core plug-ins follows the same pattern. A small private class posts `toggle_maximize` to the main thread and looks the window up by label when the task runs, rather than holding a pointer that could dangle.

Registration order matters because `AppWindow::allow_navigation` asks plug-ins in turn and `page_scripts` injects them in registry order. So I'll set up and add each plug-in in one step through `register_plugin`: core plug-ins, then the channel plug-in sharing `channel_data_`, then the extra plug-ins, which the options comment says come after the app's own. If one fails to set up, build stops with the same "failed to initialize plugin `name`" message as before, and that plug-in is never added. The shell plug-in needs the opener from the options and is added in `run` before the context exists, probably so it sits first in the registry. Its setup cannot run until the config is loaded, so `build` looks it up by name and runs its setup after the others. A comment at both places should explain this split. With plug-ins ready, the `Authorizer` is built with the access data, the invoke key, a poster onto the worker pool and a lookup into the registry. Since the authorizer now holds the key, the `invoke_key()` accessor can go.

For scripts, each window gets the bridge scripts for its label, with `freeze_prototype` taken from the security config. After those come each plug-in's non-empty page script, wrapped in its own function scope so their top-level names do not leak into the page. While in `create_window` I'll put the explicit x/y check first. This is only for readability and does not change behaviour: both coordinates still win over `center`.

Beyond this file, the header needs the new members and accessors, `AppOptions` needs the opener field defaulting to the system opener, and `AppWindow` has to route bridge scheme requests, raise page events, and let a page that is listening decide a close request. The comment on `workers_.reset()` should also say that it lets running commands finish.

Tests should check these points:
- a stub opener receives shell requests;
- a created window's spec carries the bridge scripts followed by the wrapped plug-in scripts;
- extra plug-ins follow the core and channel plug-ins;
- a plug-in whose setup fails aborts startup with the named error;
- evaluating into a closed window or maximising a missing label does nothing;
- a window with x and y set ignores `center`.